The audio analyzer can only produce peaks and energy for a sound, so a view that wants to show the sound's spectrogram has no way to get one through it. Callers should be able to ask for the spectrogram as part of the analysis. Callers that don't ask should keep the cheaper analysis they get today.

Today AudioAnalyzer::start takes only a path. It discards any running job and hands audio::load the path, the job's result and progress, and an error string, on a low-priority runner. The analysis layer is gaining a spectrogram that is only built on request, because it costs a transform per column. So load and analyze take a withSpectrogram flag. load falls back to a decode when the cache has peaks but no stored spectrogram. The analyzer just has to carry that request through. I add a bool to start, default it to false in the header so existing callers keep today's behaviour, and capture it in the worker lambda by value, as the path already is, so it lives with the job.

I keep it a per-start argument rather than a member setting. That ties each run to what its caller wanted, and a later start with a different choice is unambiguous. A test should check two things. Starting with the flag yields an analysis whose spectrogram is set, even when the peaks came from cache. Starting without it leaves the spectrogram empty.